The window load benchmark prints a table of wall time, CPU time and memory for each step. There is no way to see what the window actually looked like when a number was taken. A figure can't be trusted when you don't know whether the table was painted, the filter applied or the view scrolled. I want an option that saves a screen picture after every step into a chosen directory, with readable and ordered file names. The usage message should mention the option. Loading the pictures must not skew the after-load memory figures the benchmark reports.

Today each Step prints one line when done() is called: the step's name, wall and CPU milliseconds, VmRSS and VmHWM from /proc status, and a note. Nothing records what was on screen at that point. On Xvfb or the offscreen platform nobody is watching, so a step that silently painted nothing looks exactly like one that did the real work. The natural place to capture a picture is right after the line is printed in done(), because every step already passes through there. I'll grab the primary screen with QGuiApplication::primaryScreen()->grabWindow(0). That captures the whole desktop rather than one widget, so dialogs and popups show up too. This needs QScreen included.

The directory is set from the argument parser, but done() belongs to Step, so I'll keep it as a static inline QString on Step. An empty value means no pictures, which keeps the default run unchanged. Next to it goes a static counter. The counter gives each file a two-digit zero-padded prefix, so the files sort in the order the steps ran.

Step names are things like "quick filter Shares > 1,000", which are bad file names. I'll build the name from words separated by spaces. Each word is cut at the first ':' or ','. I stop at the first word that is empty or doesn't begin with a letter, and also right after a word that had to be cut. So that example becomes "quick-filter-Shares". The numeric prefix keeps names unique even if two steps end up with the same slug. save() fails quietly if the directory doesn't exist. That seems acceptable for a diagnostic option, but I should say in the usage that DIR must exist, or check it.

The grabbed image takes memory of its own, and that would inflate VmRSS and VmHWM in later steps. The header comment has to say so. The load step is the one where this matters most. Its peak and RSS are read into peakAfterLoad and rssAfterLoad right after load.done(), so a picture taken inside done() would leak into them. I'll read those two values before calling done(). The printed line for load still shows the same values, so nothing changes when the option is off. Any check should cover three things: a run without the option writes nothing, a run with it writes one numbered file per step, and the after-load figures are the same with and without pictures.